Every copy step (plain table copies, locations, assets, and the row-by-row copy in the tests) writes its own loop that walks the source columns, checks that the target has each one, skips some, and copies the rest by position. The loops have started to drift apart. I want one shared way of copying a row into the target. Each step should only state which columns it leaves out or fills itself, so the copy steps behave alike and stay in step.

In `CopyPipeline::fill`, each posted row is built by a hand-written loop over `source_->fieldCount()`. For every column it reads `fieldName(i)`, skips `columns::BV_CODIGO` when `step_.skipsBvCodigo` is set, calls `requireTargetColumn`, and assigns `source_->value(i)` into `target.Fields(i)`. The location and asset steps each hold their own copy of this loop, with small differences, and the test's `rowByRowCopy` calls `copyColumnsByPosition`. I am moving the loop into a shared `copyRow` in `runs/RowCopy.h`. It takes a column rule: `Copied`, `LeftOut`, or `Own` for a column the caller fills, such as the location's organ/unit key. Here the rule is a lambda that returns `LeftOut` for `BV_CODIGO` only when the step asks for it, so the decision stays in one line.

`copyRow` has to accept both a record set, wrapped as `RecordRow`, and the read-ahead cursor. So I am folding `RowReadAhead` into `RowCursor` with a `ReadAhead` tag rather than keeping two cursor types with matching accessors. The missing-target-column error must still be raised, with the table name and column index. A test should check two cases. With `skipsBvCodigo` set, `BV_CODIGO` stays unwritten. A source column absent from the target still fails as it does now.